The mitu-ftp tool's failures are hard to act on. An error line gives only a number and a stock phrase, never which command failed or what the server actually said. --quiet also hides the output a user explicitly asked for, such as pwd or ls. A download can harm the local file before the server has even accepted the transfer: it may delete or replace it, or leave an empty file behind. And if the server dies during an upload, the tool can hang.

Error lines should name the command and quote the server's reply. Local files should only ever change when data actually arrives. The tool should always finish within its timeout.

Today the tool reports a failure as "mitu-ftp: error 16550: Requested action not taken." That line does not say whether the failure came from rm, get or the login, and it does not carry the server's own 550 text. I want one line per failure with three parts: the command as typed (for example "rm missing.txt", "get r.bin <path>", or "connect 127.0.0.1" for the login), then the server's reply collapsed to a single line, then "(error N)" at the end. The session can subscribe to every protocol message, so it can keep the last error reply, join a multi-line reply into one line, and drop the repeated code from continuation lines. The client can also use the server's words as the description when it has no text of its own for a code, which the 16250 case in the client tests expects.

--quiet currently suppresses everything, so "pwd --quiet" prints an empty string. That defeats the point of the flag. It should drop the status lines and keep the data the user asked for. The end-to-end tests should pin that "cd / pwd" under --quiet prints exactly "/\n", and that "cd data ls" under --quiet prints the listing without the "/data" status line.

The local file handling is the more serious problem. OpenLocalFile runs once the data connection is ready. It unlinks the path when --overwrite is set and then opens it with O_CREAT, all before RETR has been answered. So a refused download can destroy a precious file or leave an empty new one. Unlinking also replaces a device, a FIFO or a symlink with a plain file. I'll split the work into two steps. First, a check before anything is sent: a directory is refused outright. Second, a resume offset that counts only a regular file reached through links; a device or FIFO is written as it is. Opening or truncating the file waits until the server accepts the transfer. A download cut short keeps its bytes, and the error line should say so, for example "the 1000 bytes received stay in <path> for a later get to resume".

The edge cases go into one test: a refused get with --overwrite on an existing file, a refused first get, a get into a directory (no RETR should go out), and an aborted transfer that leaves a 1000-byte part. It also covers a character device made with mknod, a link to it, a FIFO with a reader thread, and a link to a regular file. The specials must receive the data without a REST, even when --overwrite is given, and must keep their type. The link to the regular file must resume at 3 bytes. Making the device needs root, so the test assumes that.

For put, a --start past the end of the local file should be refused as a usage error, exit 64, before STOR goes out. When the control socket errors during QUIT, the client currently skips RaiseCompletionFailure, so the caller waits for an answer that can never come. QUIT has to complete like any other method. The session should also track recent activity through state changes, progress and protocol messages, so that timeouts measure silence rather than total run time.

To test the hang, I'll have a scripted server reset the data connection 100 ms after 150, then reset the control connection either at once or after reading QUIT. The tool, run with a 3 s timeout, must exit 1 with the put line and finish within 4.5 s. runFtp needs a kill-after argument for this, 10 s here, so runProgram probably needs that parameter too. The scripted helpers, patternBytes, DataChannel reset and Peer reset, still need checking.